The page footer (maker's lines and "Berechnet von" at 265 mm) jumps to a new page whenever the print cursor has passed that height. This happens even when only empty lines sit there, or when a drawing is scaled to end exactly at the footer, which wastes a page. The footer should move only when text, a rule or a picture actually reaches below it. The "Betriebszustand / min. / norm. / max." head row should also be usable by other printouts.

Today druck_Fusszeile compares p_.currentY() with kFooterTop. That cursor also advances over empty lines from printLine(), so trailing blank lines below the last real output force a page break even though the footer would overprint nothing. A picture scaled to end at kFooterTop can also land a hair below it through floating point. I will base the test on the lowest actual output of the page instead, which is what outputBottom() on the printer should report. I still need to check that it covers text, rules and pictures and resets on a new page. I will allow a 1e-6 tolerance so a drawing ending at the footer does not count as reaching it. Subtracting a line height from currentY would be fragile, so I will not do that. The header comment in the class declaration needs the same wording.

The head row of the operating points is written inline in frmDruck::druck_Prozessdaten. I will move it into a ReportFrame method so another printout can share it, using the frame's text() for the label. The tests should pin down three cases. Blank lines past 265 mm keep the footer on the page. A drawing ending exactly at kFooterTop keeps it too. Text below that height moves it to a new page with the header.